A criteria search through the browse reads each record into the buffer as the walk reaches its index entry. When the index is not in record order, for example descending or shuffled by sort, neighbouring entries point far apart in the data file, and a walk over a large database is slow. Records should be read many at a time whatever the index order. Matches must still come in entry order, forwards and backwards across the wrap. A match near the start must stay cheap. Esc must stop a long walk at once. An edited record must be judged as edited, and a failed record read must still reach the trap.

Today the walk reads the index in large chunks through the entry reader. Where the key cannot decide a criterion, such as CONTAINS, it reads each record one at a time as it reaches the entry. That works well when entry e points to record e. On an index sorted another way the reads jump all over the data file. The test helper `put_table_db` can only build an index whose entry e points to record e, so nothing in the suite walks an index in any other order, and the slow path has no test.

The fix in the engine screens entries ahead of the walk in its direction, up to the end of the index. It rules out those whose key already says no, and fetches the records of the rest together through a record window over the data file. I considered making every window the same size, but the cost matters here. A fixed large window means a match just after the start entry pays for thousands of scattered records. So the first window screens a small number of entries, each later one screens twice as many up to a cap, and a handful of records is read directly instead of opening the window at all. The window is opened once per browse and dropped whenever the entry reader forgets its chunk. That also makes the next walk reread a record that was changed in the browse.

For the tests, `put_table_db` gains an optional order: entry e points to record order[e - 1], and without an order it behaves as before. The data file still holds the records in record order. Each index entry takes its key from the record it points to. Because the file contents change under the state, the helper first closes the database files so that no stale handle or cached window survives. I add two order builders: `descending`, and `strided`, which maps entry e to record (e - 1) × stride mod n + 1 so that neighbours lie far apart.

The edge cases are the ones the windowing can get wrong. Matches must come in entry order forwards round from the start entry, past the end and back to entry 1, and backwards over the wrap after the last match. Deleted records, marked with a leading '~', must not count even though "~mith" contains MIT. "There are NO MORE MATCHES in this Database" must still appear past the last one. Esc typed during a long walk must end it promptly with the typed-ahead F kept. A record read failure must surface as the trap's record read ("Disk not ready") and must not set REINDEX.

The ordering test uses 3000 records with live and deleted Smiths, under both a descending and a strided order. It steps F k times, checking the cursor entry and the shown record each time, and then from the last match steps B k times, checking the cursor entry each time. For cost, a `ReadCounter` file system wraps the in-memory one and counts bytes read from ADDRESS.DTA. With 20000 records of 200 bytes, shuffled by stride 313 and a match at entry 2, the walk must read under 64 KiB, which a small first window allows and a full one does not. The Esc test on 5000 shuffled records expects the walk to stop before entry 200 with nothing found.

The edit test changes record 3 to "Smithers" during the browse and expects the next walk to stop on it, even though an earlier window held the old bytes. The failure test makes every read of ADDRESS.DTA fail. It still needs a check that the failure raised inside the window carries OP_RECORD_READ, so that the trap words it as a record read.